The camera intake code looks up its zoom settings by short, opaque string literals, and it recognises camera setups and the left camera type by hand-typed strings such as "MONO_PICAM" and "USB". The detection loop does the same for its own settings. A typo or a renamed key does not fail at build time. At best it surfaces as a runtime "not a number" error, and at worst it quietly turns into an unknown camera setup. I want every setting name and camera string to come from one named, shared definition, so the code reads clearly and stays consistent across files.

Today the intake code reads two zoom ratios through `zoom_of(settings, "...")`, once in `stereo_frames` and once in each mono branch of `take_image`, using opaque five-letter literals whose meaning is unclear from the code. `zoom_of` throws `std::invalid_argument` when the key is missing or not a number. That means a mistyped key only shows up when that camera branch actually runs. `camera_setup_of` compares the incoming string against four literals and falls back to `CameraSetup::unknown` on any mismatch. `stereo_frames` decides left/right ordering with `left_cam_type == "USB"`. A spelling slip in any of these changes behaviour silently rather than loudly.

The underlying problem is that the same setting names are spelled out independently in several places. The detection loop reads its fast-mode flag and face limits with the same pattern, and the two files have no shared definition to keep them aligned. So I want a single header of named setting keys, used from both files. With it, the stereo path and the mono paths refer to the same USB and Pi camera zoom names, and a wrong name becomes a compile error. For the camera strings I'll compare against named constants rather than literals. Those probably belong with the other project constants already included from `quorvane/constants.h`. I still need a look to confirm they exist there with exactly the current spellings, or to add them.

One alternative would be a local constant per file. I'm not choosing it, because the detection loop reads overlapping settings and would keep its own copies, which is the duplication I'm trying to remove. Another would be wrapping the settings object in a typed accessor struct. That is a bigger change than needed. The existing `zoom_of`, `flag_of` and `int_of` helpers already validate type and give useful errors, so passing them a named key keeps their behaviour intact.

A small wrinkle: I want a short namespace alias `key` for `pipeline::key` inside the anonymous namespace. The helpers currently name their parameter `key`, which would shadow the alias inside those functions and read confusingly. So I'll rename that parameter to `name` in `zoom_of` here, and likewise in `text_of`, `flag_of`, `int_of` and the `tensor_names` lambda in the detection file. The error messages keep the same wording and still embed the looked-up name. The tensor node names in `tensor_names` remain literals, since they are model node names rather than settings.

The key constants must hold exactly the same strings that the literals hold today. Otherwise every lookup would start throwing, or `camera_setup_of` would start returning `unknown`. The stereo `hconcat` ordering must stay unchanged for both left-camera values. `NOCAM` handling and the unknown fallback also stay as they are. Settings that are still read with literals in other files need a sweep, so that nothing is left half-converted.

Tests should pin `camera_setup_of` for each of the four recognised strings plus an unrecognised one mapping to `unknown`. They should check that a settings object built with the named zoom keys is accepted by both mono paths and the stereo path, and that omitting one produces the "is not a number" error naming the missing key. Finally, a stereo case should verify that the USB half lands on the left exactly when the left camera type equals the USB constant.